The editor can only load and save fields in plain files, read directly at their byte offsets. SMD images and emulator savestates keep their data in a different form. Users need to edit those too, with the same size checks and the same rule that untouched bytes stay unchanged.

Today EditorModel::Load and Save each open a FieldFile on the path directly. They take the size from stat() and pass it to CheckSize, then Load reads every field at its offset, while Save writes the patches and every field except an unchanged one that could not be read, and closes the file. That works only when the field offsets match file offsets. An SMD image or a savestate needs a store that translates or repacks, and the model has no way to receive one. I'll let the model hold a FieldStoreOpener that defaults to OpenPlainStore, with SetStoreOpener for callers that need something else. This is better than subclassing EditorModel or branching on the file type inside it. Load and Save then ask the store for Size() instead of calling stat. Save ends with Commit() rather than Close(), so a repacking store writes its data back only once, at the end.

The read-only check in Save still calls stat and access on the real path, which is right because the file on disk is what gets written. A store's Size() probably reports the logical size, so CheckSize now measures the unpacked data. Tests should cover three things. The default plain opener behaves exactly as before. A fake opener's Size() drives the too-short refusal. A failed Write under carryOnPastFailures still reaches Commit.